If a save of a new diary entry is cut short after the entry has already reached the month file, the unsaved-text copy is left behind. This happens when the save is completed at start-up or killed before it drops the copy. On the next start the copy is offered for restore. Accepting it saves the same entry twice. A copy whose text is already the last entry of its month, or of today's month, should be dropped quietly. Any other copy should still be restorable, and the month file must never be touched.

Today `Session::findCopy` decodes the copy, handles the memory and withholding cases, and otherwise reports the copy as `Restorable`. It never checks whether the text is already saved. A save can get its entry into the month and then stop before the copy is removed. The storage layer may also finish the append at start-up from its note. Either way the copy outlives the entry it was guarding, and restoring it duplicates the entry. The check belongs in the session, because only there are the copy's text, its kind and its target month all known.

I match the text exactly as `appendMonthFile` writes it: code page 932, then two CR LF, at the very end of the file. Searching the whole month for the text would be wrong, because the same wording can legitimately appear earlier. Only the tail shows that an interrupted append has landed. The check goes into a small month-file helper next to `appendMonthFile`, so both share one idea of the appended bytes. It applies only to `Kind::NewEntry` copies, since edits of existing text are not appends. A copy written by `flushCopy` before any save knows no month. So `findCopy` gets an `entryMonth` argument for today's month, defaulting to empty so other callers keep their behaviour. It is checked only when it differs from the copy's own path. `frmNikki::restoreUnsavedText` passes `monthFilePath` for today. When the entry is found, I remove the copy through the writer and return an empty `Found`, so the outcome is `None`.

The test needs a copy bound to the month by a save that began and did not finish. Making a directory at the month path should make the append fail after the copy is written; it is removed again before the month fixture is written. A second variant only flushes the copy, so that the month is known only as today's. The rows cover several cases. When the month ends with the full entry, in either variant, the outcome is `None` and the copy file is gone. When the entry never arrived, the copy is restorable and kept. A torn tail, with the last three bytes missing, must not count as saved. A month ending with another entry under the same heading must not count either.

Every row also asserts that the month content is unchanged, because the session must only read the month, never repair it. The storage-side changes to settling torn appends are separate and need their own tests.